The test helper that reports what a control shows reads only the window text. A locked multi-line box that is displayed as a list of lines comes back empty. Tests need it to return that box's lines, each followed by its line end.

Today the helper asks the control for its window text with GetWindowTextLengthW and GetWindowTextW, then narrows the result. That works for edits, labels and similar controls. A locked multi-line box, though, now probably appears on screen as a native ListBox. A ListBox's window text is not its items, so the helper cannot show what the user sees. I look up the window class with GetClassNameW into a small fixed buffer, which "ListBox" fits. When it matches, I walk the items with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, append "\r\n" after each one, and return early. Every other control keeps the current window-text path, which now starts from an empty string that is resized.

Ending every line, the last one included, is deliberate. The new front-end test builds its expectation from parts whose lines all end in CRLF. After SetText("a\r\nb") it expects "a\r\nb\r\n", so the trailing line end must be part of the result. The test should pin several things. Lines that arrive in pieces, including a split "\r" and "\n", must join into whole items. A non-ASCII character must come back intact. One hundred ninety-nine lines must all read back correctly.